Listing sender parties still goes straight to the database, through a raw CKontrahenciSet with a hand-written filter string, sort string and manual open and close. It should go through the shared party-access layer so it behaves consistently and is easier to maintain. Defaults stay first, in name order.

Today listSenders builds a CKontrahenciSet for the given RegisterLocation. It sets m_strFilter to "KH_Typ=3" and m_strSort to "[KH_Nazwa1]", opens the set, walks it with MoveFirst/IsEOF/MoveNext, and closes it. Each record becomes a CDefaultSender from the name fields and accountText(). Rows flagged m_Kh_Domyslny are inserted at a running index, so defaults come first, in their sorted order, ahead of the others. Raw column names and set lifetime end up leaking into this helper. I'd rather get the rows from the PartyStore abstraction with a senders filter and name sort, reading name1, name2, isDefault and accountText() from Party values. That also removes the risk of forgetting Close.

The defaults-first insertion logic stays exactly as it is. I still need to confirm that PartyFilter::senders() really matches type 3 and that PartySort::Name sorts by the first name field. The test fixture helper that builds a Party now conflicts with the domain type, so it becomes SeedParty. A test should check that a default sender comes out first even when another sender sorts before it by name.